This small encrypting tool still drives the old message parser, whose calls report outcomes through status strings and boolean returns. The rest of the code now reports typed cipher statuses and offers a Base64-producing stage on top of the cipher. The tool should move onto that stage so it stays consistent with the library and the fuzz targets.

Today main builds a MessageParser, points its Cipher() at the CIsaac generator, calls Init with the keychain and then StartEncrypt with the recipients. It reports failure by printing the status string. Each piece of input then goes through Scramble, whose text is appended to the block before EndArmour closes it. Elsewhere the cipher now returns CipherStatus directly instead of filling string out-parameters, and the fuzz target already builds a Base64 stage from the keychain and generator. So the parser path is the odd one out.

I'll construct the Base64 stage with the keychain and generator, which removes the separate Init and SetGenerator steps. Success of StartEncrypt means CipherStatus::Started. With no text to print on failure, I'll print the status as an integer. Each piece goes through EncryptToBase64 into a local string that is then appended to the block. I drop its status the same way the old code ignored Scramble's status string. Whether ignoring it is acceptable probably deserves a look. A round-trip test that decrypts the tool's armoured output is the thing to pin down.